The ATA and NVMe drive pages each build the same three header labels by hand: a navy bold model, "Disc size … GB", and a details block. The bytes-to-GB arithmetic is also repeated in the scanner. These copies can drift apart. The decoders should share one definition of the drive-page header and of the size conversion.

Right now identifyLabels and nvmeLabels each return the same three LabelSpecs. Both use rows 8, 48 and 78 at kInfoLabelLeft. The model is navy, bold and 10-point, the size line is format("\rDisc size %f GB") in bold black, and only the third, non-bold label differs: geometry for ATA, and controller, serial and firmware for NVMe. The division by 1024 three times appears in nvmeLabels and again in scanNvmeDrives. In this header I am adding a gigabytes(uint64_t) helper and a drivePageLabels(model, sizeGb, details) declaration, and that needs <vector>. ATA passes its already-computed sizeGb. NVMe passes gigabytes(capacityBytes.value_or(0)). That still gives 0.0 when the capacity is unknown, as the old ternary did.

The decode library also has to stop depending on the driver layer. Other files in the same change move decodeNvmeDrive out to the scanner and pull swapBytePairs into Identify, so Identify no longer includes Ioctl.h. Tests should check that both label sets keep their positions, colours and text, and the swapBytePairs test, including the odd-length case, moves over to the Identify tests.